The save and load code reaches for process-wide state: the scene, the records, the hooks, the current screen, the data folder, the save database and a static "last slot". That hidden state makes the code hard to test. It lets one run's leftovers leak into the next, and it hides what a save or a load actually touches.

I want quick save, finding the newest quick save and loading a slot to work on a game state that the caller passes in. Saving and loading should behave as they do now: no save file means nothing happens, and saving needs a live screen.

Today `HasSaveFile` treats a non-empty `GetDataFolder()` as "there is a save file". `CurrentGame` builds a `SlotSource` from several sources: `RunState().currentPage`, `GetSceneState()`, the snapshot variable store, `Hooks().scriptArchive` and the committed frame of `GameScreen::Current()`. `QuickSave`, `FindNewestQuickSave` and `LoadSavedGame` each call `GetSaveDatabase()` directly. `LoadSavedGame` overwrites the global scene state and clears `GetGameRecords().history`. A function-local static holds the last chosen slot, and `OpenSaveLoadDialog` uses it while running the dialog through `GetPlatform()`. Every one of these is an ambient singleton, so two runs, or a test and the engine, share the same scene, history and slot.

The cause is that no single object owns a game in progress. The surrounding code is moving to one session object that carries the scene, records, play state, hooks, the optional screen pointer, the global save data, the last slot, and the save database behind `HasSaveFile()` and `Saves()`. Here, every entry point takes `GameSession&`, and every lookup becomes a field on that session.

I considered keeping the free accessors and having them forward to a "current" session. That would shrink the change, but the hidden global would remain and tests would still race on it. I also considered leaving the last slot as a static with a reset hook, and rejected it for the same reason. The static and `LastSaveSlot()` go away, and the slot becomes `session.lastSlot`, which the globals read and write already use. `OpenSaveLoadDialog` leaves this file. The app-level code now includes `SaveLoadDialog.h`, so the dialog is probably opened there, but I still need to confirm where it lands and that it records the chosen slot the way the old code did.

The rule "saving needs a save file and a screen" was repeated in two places, so I'm pulling it into one predicate. `CurrentGame` stops being file-local, so both it and the predicate need declarations in the header. The edge cases must not shift. Loading needs only a save file, not a screen, and returns -1 without one. `FindNewestQuickSave` also returns -1 without a save file. When there is no screen, the frame stays null in the source. `LoadSavedGame` still assigns the scene before it clears history and rebuilds the live variables. Every caller of these functions has to pass the session, including the page-wait menus and the script host.

Tests should cover the following with a session that has no save file: `QuickSave` returns false, `FindNewestQuickSave` returns -1 and `LoadSavedGame` returns -1. With a save file but no screen, `QuickSave` must still refuse. A load should replace only that session's scene and clear that session's history. Two sessions side by side should not see each other's last slot.